Several commands that arrive while the engine is searching (stop or '?', new, result, post, nopost, force, hard, easy) each end the search the same way, but each handler spells out the steps itself, in a different order. If one half is forgotten, a ponder search can end without the engine going back to the real position, or the reverse. I want one consistent "stop for a command" step that every such handler uses. What users see should not change; the point is that a new command cannot get this wrong.

In HandleSearchInput, each command that ends the search calls LeavePonderSearch and sets StopSearch = 1 as two separate statements. LeavePonderSearch only acts when PonderSearch is set: it clears OpponentMove and sets Rethink, so the engine stops thinking about its guess and rethinks on the real position. The order differs by handler. "new", "result", "force", "easy" and "stop" clear the ponder state first. "post", "nopost" and "hard" set StopSearch first. "stop" and "force" also have their own assignment (GoPonder or ForceMode) between the two. The two steps are always meant to go together, and that is not stated anywhere, so a new handler could easily copy only one of them.

I am folding StopSearch = 1 into the helper and renaming it StopForCommand, with its comment saying it stops the search. I considered leaving the helper as it is and only making the call order the same everywhere. That would still leave two statements to keep paired by hand. Merging them makes the pairing part of the code. Each handler keeps its own side effects (GoPonder = 0, NewGameRequest, Post, ForceMode, PonderActive) around the single call. In "hard", the check of Pondering still runs after the stop.

The only change in behavior is the order in which StopSearch is written compared with the ponder flags and the per-command flags. This all happens within one input-handling call before it returns, so it probably does not matter. It is still worth checking that nothing reads StopSearch at the same time on another thread. Any other callers of LeavePonderSearch elsewhere in the project need the new name. A test should send each of these commands during both a normal search and a ponder search. It should confirm that StopSearch ends up set, that Rethink is set and OpponentMove is cleared only when pondering, and that each command's own flag is still applied.